The helper that grabs a window with a dialog drawn over it on a dimmed background lives privately inside one screenshot program. Other screenshot tools now need the same picture, for example of the new edit-conflict and unsaved-edit dialogs. It should be shared, not copied.

Today this screenshot program defines shootWithDialog in an anonymous namespace. It waits 600 ms, grabs the window, fills it with a translucent black, paints the dialog's grab centred on top, saves the file and logs "wrote" with the path. That is the only reason the file includes QPainter. A shared header already has shootWindow with the same wait-grab-save-log pattern. The dialog variant fits next to it as another inline function, so every shooting program can use it.

I am moving the function there unchanged and making it inline, and the shared header takes the QPainter include. This file then loses both its local copy and the QPainter include, and its calls resolve to the shared version. The behaviour should not change, including the fixed 600 ms wait. I still need to check that this file includes the shared header, so the unqualified calls find it without clashing with anything. Comparing the output image with one from before is enough to confirm it.